At the end of each fuzz input, the harness checks that every cell of the occupancy grid (`MapaOcupacion`) holds a valid zone number or "none". It does this one cell at a time through `at()`, under coverage instrumentation. That loop takes most of each run and cuts fuzzing throughput. I want the same guarantee, that no cell falls outside `LimitesZona`, at much lower cost per input.

Today, after the rollback and the log check, the harness walks every row from 0 to `kLastRow` and every column from 0 to `kLastColumn`. For each cell it calls `state.grid.at(row, column)` and runs `FUZZ_CHECK(LimitesZona::contains(...))`. That means an accessor call, a `contains` call and a check macro for every cell, all with coverage hooks. It makes sense that this dominates each run. The coverage edges it produces tell the fuzzer nothing new, because the loop shape never depends on the input.

I will move the check into a helper marked `no_sanitize("coverage")`. The helper copies the grid's bytes into a flat `qint16` array and tracks the minimum and maximum values, then tests only those two against `LimitesZona`. Copying raw memory needs two things, so I pin both with `static_assert`s: the type is trivially copyable, and its size is exactly rows × columns × `sizeof(qint16)`, with no extra members or padding. If either changes, the build fails instead of the check quietly going wrong. The array is `static` to keep it off the stack, which is fine for a single-threaded fuzzer. The min/max shortcut is only equivalent to the per-cell check if the valid values form one contiguous range. Because both extremes start at 0, it also assumes 0 (probably "none") is valid. I still need to confirm both points in `LimitesZona`. A quick test is to write an out-of-range value into one corner cell and one middle cell and confirm the check fails.